The screen saver's running process pulls in the common-controls, common-dialog and shell libraries even though only the options dialog uses them. WinMain also calls InitCommonControls on every start, so comctl32 is imported and loaded whenever the saver runs full screen or in the preview. We want these libraries loaded only while the options dialog is open, with no static imports from them. The import-table inventory and its test should still record every late-bound function and say which Windows versions have it.

Today WinMain includes commctrl.h and calls InitCommonControls before anything else. That forces a static import of comctl32, and the options window's RegisterCommonControls falls back to the same imported call when InitCommonControlsEx is missing. So the full-screen saver and the preview load comctl32 for nothing. The font and colour pickers and the link launcher probably import comdlg32 and shell32 statically as well, and they have the same problem. The late-bound list in this header already exists for functions that newer Windows adds. I'm widening its purpose in the header comment to also cover keeping dialog-only libraries out of the running saver, and I'm marking entries that every Windows has as "all".

So I add InitCommonControls, ChooseFontA, ChooseColorA and ShellExecuteA as LateBoundApi entries, and I include commdlg.h for the CHOOSEFONTA and CHOOSECOLORA types. I could leave the old InitCommonControls as a direct import inside the options code. But any direct reference keeps comctl32 in the import table, so it has to go through the same LoadedModule lookup. The options window should own a LoadedModule for comctl32 that lives as long as the dialog, because the tab strip, slider and tooltip classes must stay registered while it exists. A local handle that is freed on return won't do. RegisterCommonControls then takes that module and tries InitCommonControlsEx first, then InitCommonControls. If neither is found it does nothing. The call sites for the font and colour pickers and for ShellExecute still need a look so they can switch to lookups too.

The test that checks every listed name is really exported needs the four new entries. I'd also like the import-table test to confirm that comctl32, comdlg32 and shell32 no longer appear among the executable's imports.